Clicking a node in the main window's trading-system tree does nothing useful yet. Picking a system should load that saved simulation and run it on the current share, and picking a category should be handled too. That lets users try systems straight from the tree instead of opening the simulation window first.

The main window's command set already has steps for opening the simulation window (Open_Frm_SIMULATION with a system name), the indicator dashboard and others. It has nothing that tells the rest of the program that a node of the TreeView_HS tree was chosen. The form only knows the tree's texts, so I add a Run_Trading_System step to MainWindowCommands that carries the category and the system. A top-level node is a category and goes out with an empty system. A child node stores Selected_HS_Name and passes its parent's text as the category. I use one step with an empty string for "category only" rather than two steps, so that one handler decides what each case means.

The handler probably calls SimulationModule::Run_Tree_System, which now accepts a progress callback so that a portfolio left ticked in the window runs as a batch. It returns nullopt for names that are not safe or for a missing .SIM file, and in that case the labels keep their texts. The handler itself still needs to be wired up and checked. Tests should cover three things: a root click emits the category with an empty system, a child click emits parent and child and sets Selected_HS_Name, and nothing is emitted when no item is current.